The lisp interpreter sources are not formatted consistently. Some lines run past what the project's formatter would allow, continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis, closing-namespace and trailing comments use two spaces before the slashes, and class and struct braces sit on the same line. The code should match the project's clang-format style throughout, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Across the lisp sources the layout drifts from the formatter's style. In the string builtins file, the `substr` assignment to `to` is one over-long line. The `std::clamp` call in `atoi` continues its arguments with a plain indent instead of aligning them under the first argument. The `std::from_chars` call in `atof` breaks inside its argument list, when it should break after the `=`. The `stringBuiltins` table puts one entry per line, where the formatter packs them into aligned columns. The closing `}  // namespace` comments use two spaces. The headers, the distance formatter and the transcript test show the same problems, plus `class X {` and `struct X {` braces on the same line, which this style puts on their own line.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get a noisy diff. So I run clang-format over each affected file and accept all of its output. That includes the column-packed builtin table and the re-aligned trailing comments on the `Args` accessors and `EvalResult` fields, even though they look less tidy to me. I don't add `clang-format off` guards. Still to check: every other source under the lisp directory, plus the tests, so nothing is left half-formatted.

All of this is whitespace and line breaks only. No token changes order or meaning, and the builtin table keeps the same names bound to the same functions in the same order. The existing transcript tests are the right check: they should pass unchanged. A formatter dry run with a nonzero exit on differences would also pin the style down from here on.